Rendering a take edit checks the WAV header's sample rate and length before reading. It does not check the sample size. A take whose header declares a size the WAV reader cannot decode, such as 12 bits, can still be rendered, and the result is garbage. The preview loader already refuses such files. Rendering should refuse them the same way and return false.

Today renderTakeEdit probes the header with probeWavFile and builds its own inBounds condition. That condition requires readable, a rate between minTakeSampleRate and maxTakeSampleRate, and a length of at most rate times maxTakeSeconds. It says nothing about bitsPerSample. PreviewLoader::startLoad has its own copy of the same idea, with its own file constants, and it also requires 8, 16, 24 or 32 bits, since any other size leaves the decoded samples undefined. The two copies have drifted apart. Patching the render check alone would leave two copies to drift again. Instead I'll move a single predicate next to WavFacts and probeWavFile, together with shared take bounds (8000 to 384000 Hz, 660 seconds), and call it from both places. An empty take passes the predicate, so the loader's separate "Capture file is empty" check still runs before it. The loader's old min/max file constants probably go unused after this and need a look.

For the test I'll extend the existing table in RenderRefusesHeadersOutsideTheTakeBounds. Each case gets a bits field that defaults to 8, which leaves the other rows unchanged, and the header is built from that field. The new case uses 8000 Hz, 200 bytes and 12 bits. Its rate and length are in bounds, so only the sample size can make the render refuse. At most 8 bits still means one byte per frame, so the file-size arithmetic stays the same, and the trace message should include the bit count.